Shapes can't open the shape library through the page interface today. A library shape being created needs to let the user pick an entry from the library, which then fills in its path. Pages that have no library should simply report that nothing was chosen.

The FigurePage interface already lets shapes reach the host page through pure virtuals such as SetStatusText and ShowEditDialog. The free functions in the page namespace forward to the current Page, and ShowEditDialog returns false when there is none. Nothing there opens the shape library, so a library shape under construction has no route to ask the user for an entry.

I'll add ShowShapeLibrary taking a cPath reference, which only needs a forward declaration here. I'm making it a virtual with a default that returns false rather than a pure virtual. Existing page implementations then keep compiling, and a page without a library just chooses nothing. The matching free function follows the ShowEditDialog pattern, so a null Page also returns false. Callers should treat false as "leave the shape unfilled", which is probably a cancelled creation. Tests should pin down three cases: false with no page, false from a page that doesn't override, and the entry being written into the path when an override returns true.